The config keeps its BSO and LBSO outbound areas and their root paths in separate, individually named fields. Any code that needs "the outbound for this mode" has to branch on the mode by hand, and code that walks all outbounds must list each field. Callers, tests included, should be able to look up or replace an outbound area, or its root, by outbound mode. Code that checks busy flags should keep visiting BSO before LBSO.

Right now `BusyFlagOutbounds` builds a braced list of `BsoOutbound.get()` and `LbsoOutbound.get()` and filters it by `kCapBusyFlags`, skipping everything when `IgnoreBsy` is set. Each new use site has to name the fields the same way. Tests do it too, such as the pack test that swaps in a `RacingFlagArea` by assigning to `BsoOutbound`. I'll store the areas and roots in arrays indexed by `OutboundMode`. Accessors `Root(mode)` and `Outbound(mode)`, with const and non-const overloads, will return references so callers can both read and assign. I use `.at()` so a bad enum value fails loudly and does not read out of bounds.

`BusyFlagOutbounds` then loops over `outbounds_` directly. That only keeps BSO before LBSO if the enum values match the array order, so I'll say so in a comment. Null entries are still skipped, and `IgnoreBsy` still returns an empty vector. Probably every other reference to the old fields has to move to the accessors, including the pack test. A test should pin down that an area assigned through `Outbound(kBso)` is the one `BusyFlagOutbounds` returns, and that the order holds when both modes are set.